Fused instructions in the executor's interpreter loop, such as the increment and the loop step-and-compare, are slow in the commonest case. Every operand read first looks up its scope's base and then adds an offset. That means a chain of dependent loads on every operand, even in the main program or in a procedure that is not recursing, where the variables never move. I want those reads to go straight to the variable whenever the instruction runs in its procedure's first activation. Other activations must still get correct results.

Right now Resolve gives each operand of a fused form a 32-bit byte offset from its scope's first variable. At then reads through base_[o.Scope] plus that offset. Constants work the same way. They live in pool_, and base_ for the three constant scopes is reset to pool_.data() whenever the pool grows, and again in Start. Fits only checks that in.Proc equals CurProc, so any activation of the procedure uses the indirect path. The base lookup sits on the critical path of every operand read.

My plan is to resolve each operand to an absolute TVar pointer too, taken in the procedure's first activation. I need a way to find that record: walk Outer from the slot's record until it ends. I'll add that as TProcList::Home, since that first activation stays on the list for the whole run and its variables don't move. The instruction stores the home procedure. AtHome compares it with cur_, and the templated At, ReadInt and IntShape read *o.Home directly. The Fits path stays as the fallback for recursive activations. The interpreter bodies become macros expanded once for each path, and each either ends the instruction or falls through unchanged.

There is a catch with constants. Pool entries are addressed by their own pointer, and that pointer is also stored in Offset, which is widened to uintptr_t. Those scopes then need a null base, so the base_ assignments in Resolve and Start go away. I still need to check that base_ is zero for them. The bigger worry is that emplace_back can reallocate pool_ and leave earlier Home pointers dangling. I need to confirm that the pool is reserved up front or otherwise stable.

Tests should cover four cases: a counting loop in the main program, a loop inside a recursive procedure where the inner activations take the Fits path, overflow on increment, and a program with many distinct constants.